Deleting a pool with `quorvelctl delete` leaves its alert settings behind in the settings file. These can refer to a pool that no longer exists. The settings now also pick which pool the label follows. Deleting a pool should remove its settings too, and the command's help text should say so.

The delete handler runs the removal inside the session's change and returns the error if that fails. Otherwise it reports `session.changed()`. Nothing touches the settings, so per-pool alert settings, and probably a label choice naming that pool, outlive it. `LabelChoice.h` probably offers a helper to prune settings against the current book. I'll call `pruneSettings(session)` only after the removal succeeds and before returning `changed()`, so a failed delete leaves the settings alone. I'll also update the command description to mention alert settings.

Pruning right after the delete seems better than having every reader of the settings ignore unknown pool ids. The label fallback already copes with a missing pool, but a stale entry would sit in the file forever. I still need to check how `pruneSettings` reports a write failure, since this handler ignores any result from it. A test should delete a pool that has alert settings and confirm they are gone, with other pools' settings untouched.